Every redraw of the image display reads the whole image twice: once to copy it into the colour map and again to find the data range for the palette scale. On large images this slows redrawing. The scale should come from one pass, unchanged in result.

Today RedrawDisplay calls drawColorMap, which copies the cells with std::copy_n when the map's size matches the image. AutoScale(false) then calls scaleImage on the raw image, and that runs imageDataRange over every value whenever either limit text is empty. I want a copy helper that tracks min and max as it writes, following imageDataRange's rules so both give the same range. I also want a scaleImage overload that takes a range already found. The old overload can hand the typed-limit case to the new one, so parsing and the bad-text report live in one place.

The range is known only when the image is copied whole. When drawColorMap resamples, or the 3D view is showing, AutoScale has to fall back to scanning the cache, so the known range is optional and defaults to none. Tests should check three things: the copy equals the input, scaling from the found range matches scaling from the data, and a bad limit still produces the same BadText.